The stadium model code currently also reads the language folder's real-stadium list file. That parsing belongs with the other text-list readers, so the two can be maintained separately. The stadium code should keep providing the default "Stadion" starting stadium on its own, without loading any file.

Today CRealStadiumList::Load mixes two jobs. It opens "StadiumList.txt" through CKLFile and reads a count and then, per entry, a name, a bool and a byte. It stops early if a name read fails or the file ends. It also resets m_default to a cleared CStadium named "Stadion". That default has nothing to do with the file: it is set before the open, even when the open fails. So I am dropping the class and keeping only a free DefaultStadium() that returns a cleared stadium with that name. The header comment will point readers to persistence/TextLists.h for the list itself.

Every caller of CRealStadiumList needs a look, along with wherever the list reading now lives, so that its behaviour on short or missing files stays the same. The old test covered parsing. Its replacement should check that DefaultStadium() matches a cleared, named stadium byte-for-byte when written out, not just by name.